Each child record in the tree configuration keeps an upper-cased copy of its name only so lookups can ignore case. That copy duplicates the name and can drift out of step with it. Lookups should compare the child's own name case-insensitively, and the redundant copy should go.

Today TConfigNode::Child carries an upperName beside the node pointer. AppendChild fills it with ToUpperAscii(name), and FindChild compares it with EqualsIgnoreCase. Because EqualsIgnoreCase already folds case on both sides, comparing against child.node->name gives the same answer, so the stored copy only costs memory and adds an invariant. The fuzz harness's CanonicalDump checks that invariant for every entry and folder with a FUZZ_CHECK that upperName equals ToUpperAscii(node->name). I could keep the field and keep checking it, but the simpler course is to drop it.

Once Child loses the field, those two FUZZ_CHECKs no longer compile and go. The other checks stay: entries have no parent, folders or entries; folders point back to their parent; and folder names fit within kMaxTreeConfigText. The cursor test that reads entries[2].upperName goes as well. Lookup tests should still show that mixed-case names find their child.